Masking secrets for log lines sits in the session store's internal header, tw::web::MaskSecret, yet other code, such as the URL-key log path, needs it too. It belongs with the shared host helpers for secrets, so any component can mask a secret without reaching into session internals.

Today the session store's internal header declares MaskSecret next to the session-file access, the snapshot time-out and NewCrumb, and its source defines it. It writes "*" for every character but the last two, or all "*" when the text is four characters or less. The URL-key code calls tw::web::MaskSecret just to build a logged path, which ties it to session internals. I want masking in the foundation host module that already holds SecretEqual. The file becomes secret_text.h, since it no longer only compares, and the function moves into namespace tw.

I move the body as it stands, with the null-output, zero-size and null-secret guards, so masked output does not change. The header comment stops listing masking. Callers include secret_text.h and use tw::MaskSecret. Anything that included secret_compare.h probably needs its include updated. A test should pin the mask for texts of length four and five, a truncating buffer, and a null secret.